On POSIX, the serial read treats a zero-byte read after poll reports readable data as the unit hanging up. Input can be discarded between the poll and the read, for example by a flush of pending input before a new command. That input is then gone, the read returns nothing, and the receive loop ends as though the port had closed. It should only report closed on a real hang-up. Without that, a flush can quietly stop reception. The read step should also be testable against every poll event a descriptor can report.

Today `SerialReadSome` polls and then handles the revents inline. On POLLNVAL it fails with EBADF. On POLLIN it reads, and a return of 0 is mapped straight to Closed. EAGAIN, EWOULDBLOCK and EINTR become Closed only when POLLHUP is also set, and Timeout otherwise. POLLHUP alone is Closed, and anything else is Failed with EIO. The port runs with VMIN and VTIME at 0, so `read` returns 0 whenever nothing is there. That is not an end-of-file signal. Other code probably flushes unread input before each exchange, and that flush can empty the queue after poll has already said POLLIN. The read then returns 0 and the receive thread stops.

So I'll treat a 0 return exactly like EAGAIN: it is Closed only if POLLHUP came with it, and Timeout otherwise. A hang-up with leftover data still reads the data first, and the next pass sees POLLHUP alone and reports Closed.

Testing this through real poll timing is not reliable, so I'm moving the post-poll step into its own function, `SerialReadReady(fd, revents, ...)`. It gets a POSIX-only header, and the source file includes that header instead of the general serial header. `SerialReadSome` just polls and delegates. The new function resets `nRead` itself so that it stands alone.

Tests should cover each event. POLLNVAL gives Failed with EBADF. POLLIN with data gives Ok and the byte count. POLLIN on an empty non-blocking fd gives Timeout, and POLLIN|POLLHUP with nothing to read gives Closed. POLLHUP alone gives Closed, which a pseudo-terminal's slave shows briefly while its master closes. No flags at all gives Failed with EIO.